When the window closes and the settings file cannot be written, for example because its folder does not exist, the user should get a warning that names the file, and the window should still close. A failed save must not trap the user in the app or go unnoticed.

Settings are written when the main form closes. I need to check what the close path does now when that write fails. It probably either drops the error silently or lets the failure veto the close. Neither is acceptable. The user should learn that their settings were not saved and which file was at fault, but a read-only or missing directory must never keep the window open. So the close handler has to look at the result of the write. On failure it raises exactly one message through the UI seam and then accepts the close anyway. I do not want to retry or ask the user to choose another path, because that adds a modal loop at shutdown.

The test points the ini path into a directory that does not exist, then calls close(). It asserts three things. First, close() returns true. Second, seam.shown holds exactly one entry, so the warning is not doubled. Third, that entry uses style 0x30, which is probably the warning-icon style, and its text contains the full relative path so the user can find the file.